Every picture in the menu sprite archives becomes a GPU texture as soon as its group loads, so the large full-screen menu images hold video memory even when nothing draws them. Large menu pictures should get their textures only when first drawn, and every draw path, model parts included, must still show them.

Right now CModelPart::DrawWithTexture looks the handle up with GetTextureByHandle and passes entry->texture->Id() to the device, or an empty id when the entry has no texture. Once large menu pictures keep only their decoded image until drawn, such an entry has no texture yet. This path would then quietly bind nothing instead of making the texture. Every caller that reads entry->texture directly has the same gap. So I am routing all of them through one lookup, TextureForDraw, which makes a held picture's texture on demand, stamps when it was last drawn and returns the id. I am not adding a per-caller "make if missing" check, because that would spread the stamping that eviction depends on across the code.

The fallback stays as it is. A zero handle, or a handle with no entry, still calls plain Draw. I keep GetTextureByHandle only for that existence check. I have to update the screen burst, the font flush, the sprite queue and the top notice the same way. Tests should pin down that a large picture has no texture after load, gets one on its first draw, reuses it on later draws, and that releasing the group frees it.